The byte-map window shows, for each byte of a frame, only which PDO or SDO object takes it, for example "TPDO 0x181". When the configuration keeps the DBC database it was filled from, a user still has to look up by hand which J1939 signal those bytes carry. Each byte's tooltip and the selected-byte description should also name the signals the user's bytes carry from that database, with their units.

Right now the window's byte buttons and the L_Selected label build their text from map_user_name alone. The map itself needs to carry, for each MapUser, the names of the signals of the frame's message that fall in its bytes. The window should show what the map computes rather than decode the DBC itself, so the report and the window stay consistent. I expect the tooltip to join users with a newline and the selected-byte label to join them with ", ". The mnemonic in parentheses should stay after a TPDO name when it has one. A byte that no user takes keeps an empty tooltip.

In the GUI test I copy the engine.dbc fixture into the example configuration as Signals.dbc. Then I check three things. Byte_R1_5 shows both TPDO 0x181 and the SDO read of 0x2000/1 naming EEC1.EngSpeed [rpm], with the SDO's bytes listed as "5, 4". Clicking Byte_R1_3 describes the torque signal for both of its users. Byte_R1_1 keeps an empty tooltip. The exact strings pin down the separators and the format that the window adopts from map_user_with_signals.